The API key gets masked in upstream answers by each reply path on its own, and each path covers something different. A refused stream's error document is masked. In a successful stream only error events are masked. A buffered reply is masked only when it is a refusal or opens with an error member. Anything a path misses reaches the caller as the upstream wrote it. I want the key masked once, for every upstream answer, before any relay path sees it. The stream and buffered relays should then just pass bytes on, with no key of their own.

Today `stream_relay` carries the key. It builds a `masked_stream` the first time a refusal block arrives. It also keeps an `event_mask` that rewrites only the error events of a successful stream, sending the rest through `send_to_caller`. `finish_stream` flushes whatever the masked stream held back and calls `event_mask_end` for an error event cut off by the stream's end. `send_refusal_event` masks the message it quotes with `put_masked_string` and `settings.key()`. `relay_buffered` masks the answer only when the status is 400 or more or `opens_with_error_member` says so. Content events, comments, and a buffered 200 without a leading error member pass through unmasked. Each new path has to remember to do its own masking.

The exchange will now mask every upstream answer before handing it on. So I am removing masking from this relay entirely rather than widening `event_mask` to every event here. Widening it would still leave every path to call the mask, and the local-dialect conversion would still need the key passed in. With masking moved up, `stream_relay` drops its `key`, `masking` and `events` members, `relay_block` sends successful blocks straight through `send_chunk`, and `send_to_caller` has no users left. The `relay/key_mask.hpp` include goes too.

The refusal handling keeps its shape. `relay_refusal_block` still copies up to the 4096-byte `refusal` buffer and appends to `held`. Once `held.len` reaches `refusal_held_max` (64 * 1024), it sends `held` as it stands and sets `len` to 0, so the buffer is reused. It reports failure if the buffer failed or the send did not go through. `finish_stream` sends any remaining held bytes, so a short document still goes out whole in one chunk. Because the bytes in `refusal` were already masked by the exchange, `upstream_error_message` reads a masked document. `send_refusal_event` can pass its `.raw` straight to `send_error_event` and no longer needs the settings.

In `relay_buffered`, the masking branch collapses to one condition: note usage when the status is below 400 and a trace is on. The old code also skipped usage for a 200 answer that opens with an error member. That answer now reaches `answer_usage`, which probably finds nothing to record, but I want to check that it records nothing misleading. The comment at the top of the stream relay should say the bytes arrive already masked.

Outside this file, the exchange has to apply the mask before `relay_block` is ever called, and for buffered answers before `collected.answer` is filled. `full_stream_start` loses its key argument, as the fuzz harness shows. That harness now runs the stream through a `key_masker` before the line conversion. Any other caller that passed `settings.key()` down for masking needs the same look.

Tests should pin down that a successful stream comes out byte for byte as the exchange hands it on, however it is cut. A refused stream should send its document whole in one chunk when it is short, and in chunks when it passes the held limit. The refusal event should quote the document's message as received, and it should hold no key if the exchange masked correctly. The masking tests themselves move to the new text-level mask, checking escaped and split spellings of the key.